Wildcard masks passed to WideFindFirst still miss several Windows forms. "*." does not select only names without an extension, and "??.txt" does not accept "a.txt". Only a trailing ".*" gets special treatment, so listings can differ from what Windows returns for the same mask.

Today MatchPlain folds case and handles "*" and "?" with a single star backtrack point. MatchMask adds one extra rule: if the mask ends in ".*" and the name has no dot, it retries without that suffix. Beyond that, the Windows rules are missing. "?" should also match nothing before a dot or at the end. A "." before "*", "?" or the end should also match the end of a dotless name. A "*" followed by "." should stop short of the name's last dot. Adding more suffix special cases like the ".*" retry would not combine with each other, so I will tokenise the mask once, choosing each token by what follows it. Then I match with dynamic programming over name positions and mask parts. That keeps the cost proportional to their product, and every rule stays local to its token.

A test should pin down that "*.*" and "name.*" take "README", that "*." takes "README" but not "a.txt", and that "??.txt" takes "a.txt". It should also cover names with several dots, an empty name, and case folding. The header comment needs updating to describe these forms. Separately, WideLastDelimiter should return size_t so that it matches the string sizes it indexes. Its callers still need a look for any signed arithmetic or comparisons against negative values.